When an import fails after the sandbox has denied a call, the helper reports two error lines: the original failure and then the denial. The parent should get exactly one error line per failure, and when a denial happened, that line should name the denial as the reason.

Today the ImportError and std::exception catch branches call Say with "error " plus their message right away. Afterwards, import::SandboxDenial is checked, and if it is non-empty a second Say goes out. The comment already says the denial is the reason whenever one happened, but the message that is only a side effect still reaches the reader first. Whatever parses this output probably takes the first error line, so it ends up blaming the wrong cause. I will record the message in a local string during the catch branches. The denial then overwrites it if present, and one Say runs at the end. That keeps the precedence in a single place instead of trying to suppress output inside each catch. The out-of-memory paths stay as they are.

One edge case is reaching this point with an empty message and no denial, which would print a bare "error ". I expect every path here goes through a catch, but that is worth confirming. A test should trigger a denied call followed by a failure and assert that exactly one error line appears and that it carries the denial text. It should also assert that an ordinary failure still reports its own message.